The canvas text-state setters (character spacing, word spacing, horizontal scaling and leading) write their operators from the float value widened to double. The written number then follows the float's binary error rather than the value the caller gave: 2.675f comes out as 2.67 instead of 2.68, and a spacing of 0.01f is written as "0" because it widens to just under 0.01. The written Tc, Tw, Tz and TL values should match the decimal the caller meant. This matters so that content streams reflect exactly what was asked for.

Each of SetCharSpace, SetWordSpace, SetHorizontalScaling and SetLeading does the same thing. It returns early if Page() already holds the value, otherwise stores it through FPage, and writes the operator only if Writer() gives one. The value reaches the writer as a double: AddWithSpace(double) for three of them, and an explicit static_cast<double> into Add for Tz. Widening a float keeps its binary error, so the two-decimal rounding and the below-0.01 check in AddWithSpace act on 0.0099999998 rather than 0.01. The writer is gaining float overloads of Add and AddWithSpace. These first turn the float into its shortest decimal that reads back as the same float, and then format that. So the canvas only has to pass the float through. I drop the cast in SetHorizontalScaling. Once the float overloads exist, the other three calls bind to them without any further edit.

While touching all four, I also want to remove the repeated compare/set/writer sequence. All four page accessors share one shape: a const getter returning float and a setter taking float. A private ChangeTextState that takes member pointers to both and the new value fits that shape well. A template or lambda per call would add noise for no gain. The order must stay as it is: compare, then set (the setter may raise, so nothing is written in that case), then fetch the writer. The helper returns nullptr both when nothing changed and when no writer is bound. The page state still updates without a writer, as before. A NaN never compares equal, so it is stored and written every time, just as now.

Tests should check the following: SetCharSpace(0.01f) emits "0.01 Tc", and SetHorizontalScaling(2.675f) emits "2.68 Tz". Setting the same value twice writes the operator once. With no writer bound, the page's getter still reports the new value.